The MP3s the converter writes carry no ID3 tag. In a music player or audiobook app they show up untitled, with no author, no ordering and no hint of how they were spoken. Every finished MP3 should carry a tag: a title taken from the PDF (its own title, or else its file name), the PDF's author, a track number for per-file output, the first PDF as album when several are joined, the genre "Speech", and a comment giving the voice, rate and volume. Command-line users who want bare MP3s should be able to turn this off with --no-tags, and the audio must stay identical either way.

Right now a conversion ends in Batch::finishOne. There the chunk MP3s are removed, the output file is committed to its final name, and the result is recorded. Nothing writes metadata, so a player sees only the file name. I want the tag written in finishOne, but onto the output's temporary path before commit(). If the tag cannot be written whole, the conversion is marked failed with a reason such as "cannot write the tags: …". That way a half-tagged file never shows up under its final name. Writing after the commit would be simpler, but then a failure would spoil a file the user already thinks is finished.

The tag content comes from a new tagsFor helper on Batch. It reads the first source PDF's facts through the outline code and uses the trimmed author as the artist. For a joined output (Text::D), the title is the output file's base name and the album is the first PDF's title. Otherwise the title is the PDF's title and the track is the source's key in the sources map. A blank PDF title falls back to the file name without its extension. The comment names the voice, or "of the engine's choice" when no voice id is set, along with the rate and volume. The genre should be "Speech". The actual ID3 writing probably belongs in a small Mp3Tags unit built on TagLib, producing ID3v2.4 tags.

Turning tags off has to flow through the request. BatchRequest gets a tags field that defaults to true. The CLI parses --no-tags into CliOptions and sets r.tags to the opposite, and the usage text documents the option. The batch plan carries the flag, so the code has to be gated on m_plan.tags. The host interface gets a writeTags hook that returns true, because the window always tags. How m_plan picks up the flag from the request still needs checking when I wire it up.

One existing driver test compares the audio of two runs where the track numbers differ. With tags on, the bytes would no longer match. I'll set host.request.tags to false there, since the test is about the audio.

Edge cases to watch. A conversion with no sources yields an empty tag set. A file name like "The First Book.pdf" has spaces and must still become the title. A PDF without an author leaves the artist empty. A joined output shows track 0, because the track is only set for per-file output. The tag must not disturb decoding.

The CLI test should convert two PDFs separately with --rate 2 and --volume 80. It then reads the tags back with TagLib and checks that a v2.4 tag is present, the title comes from the file name, the tracks are 1 and 2, the genre is "Speech", the comment mentions "rate 2" and "volume 80", the album is empty, and the MP3 still decodes. A --all run should give the title "Joined", the album set to the first book's name, and track 0. A --no-tags run should have no tag at all. Its decoded PCM should equal the tagged file's, which proves the tag leaves the audio unchanged.